The Win32 desktop front end has no way to edit the "more options" settings. The core already has a model for them: check-box flags such as natural sorting and writing a manifest, plus text boxes such as readme names and the HTML language. The recursion page needs a working dialog, titled 更多选项, that shows the core's labels and current values. The manifest-checksums box should be usable only while the manifest box is ticked. OK stores the edits and Cancel leaves the settings alone. The dialog-driving test program should exercise all of this and save a screenshot.

The desktop interface lists one Show method per options dialog: sort options, default words, recursive options and frame files. CWin32Desktop implements each one with a CModalDialog subclass over a resource template. There is nothing here for CMoreOptionsModel yet. I will add ShowMoreOptions to CWin32Desktop, following ShowSortOptions, and back it with a dialog class. That class loops over M::kFlagCount check boxes and M::kBoxCount edit boxes, using IDC_MORE_FLAG_FIRST and IDC_MORE_BOX_FIRST plus an index. I prefer indexed ids over one hand-written handler per control, because the model already exposes its labels, hints and values as arrays. Labels come from M::kFlagLabels and kBoxLabels, so the UI never hard-codes text the core owns. The IDD_MORE_OPTIONS resource and those id ranges still need checking in the resource files.

The only dependency between controls is the checksums flag. It is enabled from the manifest check state in OnInit, and again in OnButton whenever the manifest box is clicked. The model is written only in OnEnd when the item is IDOK, so Cancel leaves it untouched. Applying the model to CBuildSettings stays in the caller's hands.

In this test file I add a MoreOptions case and run it from main after DefaultWords. It starts from settings with readme_names set to "README.txt" and runs twice, once with Cancel and once with OK. Each run checks four things. The natural-sort label matches the core's text and the readme box shows "README.txt". Checksums is disabled at first and becomes enabled after a click on manifest. After OK, Apply produces manifest "json", manifest_checksums 1 and html_lang "zh-CN". After Cancel, all three stay at their empty defaults. The OK run also saves the "more_options" screenshot.